The header comments for the forward-queue helpers (loadque, syncque, readyque, quenote, queforget, queplan, queunplan) still refer to o.queindex and o.queplanned as direct members of Orvek. That state now sits in grouped sub-structures, so the comments point at fields that no longer exist there. Anyone reading the header to learn where the queue index and the planned records live is misled. The comments should name the fields' real locations.

These declarations are documented in terms of where their state lives on the Orvek object. loadque reads the whole file into o.queindex, syncque and readyque keep o.queindex current, quenote and queforget keep it in step with writes and deletions, and queplan and queunplan describe records waiting in o.queplanned. Orvek's members are being grouped, probably with the cached file image under a cache part and the deferred, waiting-for-save-point state under a deferred part. The comments should therefore say o.cache.queindex and o.deferred.queplanned. The signatures keep taking Orvek& o, so callers that pass o are unaffected. Only code that touches the members directly needs updating.

I am only correcting the field paths and leaving the wording and described behaviour alone: rebuild on reload, ignoring a partial trailing record, and the offset returned for an append. Because this is comment-only, there is nothing new for a test to pin down. Still, I need to check the Orvek definition and the implementations of these functions to confirm that the new paths match the real members. I should also search for any other leftover mentions of the old flat names.